The bit-exact coefficient checks in the starting-design tests are written out five at a time, with each failure printing a single coefficient in the default stream format. The checks should be shorter, shared across the test files, and should print every coefficient in a way that shows the exact bits on a mismatch.

In the StartingDesigns parameterised test, the left biquad's b0, b1, b2, a1 and a2 each get their own EXPECT_TRUE(SameBits(...)) with the value streamed after it. The Reset test spells out the same five checks for loCutL and hiCutR. One file already has a local HasCoefficients that returns a gtest AssertionResult, but it is private to that file and prints the values with setprecision(17). The default precision can hide a last-bit difference, and even seventeen digits in decimal does not make the difference obvious.

I am moving HasCoefficients into the shared support header next to SameBiquad, which means that header now needs gtest. On failure it will list all five coefficients through Bits(), so the output shows the exact representation. That also lets the iomanip include go from the file that held the local helper. This test then makes one call per row, for the left section, passing the row's five expected values, while the SameBiquad and history checks stay as they are. The expected values do not change, so the tests should still pass. What they pin down remains bit equality of all five coefficients.